When the eye sits inside an object's box that is huge compared with the camera's eye-to-look-at distance, there is no warning. This usually means the object was modelled in millimetres while the camera is in other units. The framing warnings should point out this likely unit mismatch.

Today view_warnings flags an eye inside an object's box only when the box's largest side is below kSmallShare of the view's reach, which catches a small box swallowing the eye. A box that is enormous relative to the camera, such as an engine 500 units across with the eye 2 from the look-at point, passes silently. Such a box will probably still produce a confusing picture, most likely because of a units mix-up. I'll keep the small-box check first and add a second branch that compares the largest side with the eye's distance to look_at, not with the reach. The reach grows with the scene, so it hides exactly this ratio. The new constant is a ratio of 50.

The loop over objects still stops at the first object that draws a warning. The test pins the exact message, including "500 across" and "250 times", and checks that the first frame is named.